The test checking `-dm` trace output when a TIFF is written matches that output against a regular expression built with the temporary file path pasted in unescaped. A path containing regex metacharacters can break or loosen the match. A failure only dumps the whole output, and the test never checks that the handle closed is the one opened or that the buffer freed is the one allocated. It should check each trace line field by field.

Right now `TracesHandlesAndRowBufferWithDm` runs `std::regex_match` on the captured stdout. The pattern is built by concatenating `path` straight into it. The dot in "traced.tif" already matches any character, and whatever the temp directory contains is read as regex syntax too. The pattern also uses `.*` and independent `0x[0-9a-f]+` groups, so it accepts a close or free that names a different handle or address from the open or alloc. When it fails, the only clue is the dumped output. The tracked-alloc and debug-log tests use `<regex>` the same way, so I'd rather drop it across these tests than patch the escaping.

My plan is to move `linesOf` out of the debug-log test into the shared test-support header, next to `capturedStdout`, and add a helper that splits a trace line on '|'. The test then asserts exactly four lines and checks each one as a vector of fields. The counter fields are echoed back from the line itself, so only their position matters. The close line must reuse the open handle and the free line must reuse the alloc address, and the alloc size must be 3, one row of the 3×2 single-channel image. The open line gets a size check before I index it, and its path is compared as a plain string. In the other files, the alloc test gets the same treatment, and the timestamp check becomes a character-shape comparison.